The command line ends every failure that is not a usage error with exit status 1. A failed write, bad input data, a broken checkpoint and an internal fault all look the same to a calling script. Only a malformed command line stands apart, with status 2. The errors already carry a kind, and each kind should reach the shell as its own exit status. The printed output must stay as it is: a usage error still shows "program: message" followed by the usage text, and any other error still shows its message box. The helper that writes text to standard output or standard error, and fails when the write fails, should also be usable outside the survey code.

Today RunGuarded has two catch clauses. The first catches TUsageError, which is only an alias for survey::EUsage. It prints the program name, the message and aUsage(), and returns 2. The second catches any std::exception. It flushes stdout, prints ErrorBoxText(MessageOf(e)) and returns 1. So the status depends on only one thing: whether the error is a usage error. Whatever kind the project's own exceptions carry is thrown away at the last moment.

I want one catch of std::exception. Inside it I dynamic_cast to the project's Exception base and look at Kind(). TErrorKind::Usage picks the usage layout and every other case picks the error box, so the text stays exactly as it is now. The status then comes from ExitStatusOf(e) and not from a literal. I could have kept the separate EUsage clause and added more clauses for each kind. But that repeats the kind-to-status mapping that ExitStatusOf already owns, and the status would drift from the kind whenever a new kind is added. The Python bindings follow the same idea. SetPythonError now switches on the kind to choose ValueError or RuntimeError, and it no longer tests for EUsage by type. So branching on the kind is the consistent choice across the code.

Some cases need care. An std::exception that is not one of ours, such as bad_alloc or a library error, must still print the box and should still exit 1. I need to check that ExitStatusOf gives 1 for anything that is not an Exception. A usage error must still exit 2, which holds only if EUsage reports TErrorKind::Usage and ExitStatusOf maps Usage to 2. That also needs a look. The stdout flush still happens only on the non-usage path, as before. A usage error is raised before any output, so there is nothing to flush.

With the kind in charge, the TUsageError alias only adds indirection. I am dropping it from the header and writing EUsage at every throw site in ParseOptions. I am also writing it at the checkpoint clash in RunSurvey, and I am updating the comments on ParseOptions and RunGuarded to match. PutOut currently lives in an anonymous namespace in the survey file. I am moving it next to WritePrimes and declaring it in the header, so other commands can write their summaries with the same failure check. Its behaviour stays the same: it throws EFileError naming "standard output" or "standard error" when ferror is set. Any other file that used TUsageError or its own PutOut will need to be switched over as well.

The tests should pin down the following. A bad command line exits 2 and prints "program: message" plus the usage text. A file write failure, and an error of each other kind, exits with the status ExitStatusOf assigns to it and prints the boxed message. A plain std::runtime_error thrown from the body still exits 1 with the box. PutOut on a stream in error raises EFileError with the right stream name.